At the form's normal width, the operating point's text beside the tool bar's buttons does not fit in the room left of the buttons, and its right end is cut off. The user cannot read the whole operating point without widening the window. When the text is too long for one line, the whole of it should show on two lines, breaking before the pressure gradient. When there is room, for example with the panel open and the window wider, it should stay on one line. The label's text itself should stay a single line with no embedded line break.

Today the operating point's label, Label11, sits just left of the Open button and ends one pixel before it. It seems to paint its text as one line. At the form's width the text's horizontal advance is larger than the label's contents rect, so the tail is clipped at the right edge. When the panel opens, the window grows and the text fits, which is why the problem shows only in the narrow state.

I don't want to put a newline into the text. Other code and tests probably read Label11's text as one string, and a hard break would also stay when there is room for one line. Plain word wrap would break wherever the width runs out, not at the point I want. So the widget that owns the label gets a helper, PaintOperatingPointOnTwoLines. When the text does not fit, it paints the label on two lines, broken before the pressure gradient, and returns true. When the text fits, it returns false and the label paints itself as usual. The label's height has to allow two lines, and the paint path has to hook into the label's painting. I still need to check where that hook goes.

Edge cases: when the text fits exactly, it should stay on one line. The test checks this with a less-or-equal against the contents width. After the panel opens, the choice has to be made again, since the width changes. I also need to check that nothing spills past the label's right edge.

To test this, I grab the label as an image and take the bottom-right pixel as the background. I count bands of rows whose gray level differs from it by more than 60, and track the rightmost inked column. In the narrow state the test first asserts that the text really is wider than the room. It then expects no newline in the text, two bands, and ink ending more than 4 pixels before the label's width. After Open() and processing events, it expects the text to fit, one band, and the same right margin.